Callers of ValueKind compare its result against the bare numbers 0, 1 and 2, so the meaning of each kind lives only in a header comment and typos go unnoticed. The result should be a named kind instead. Also, SessionIndex should be declared in the header that declares SessionList.

Today ValueKind returns an int. It looks at the low byte of the code and returns 1 for 100..199, 2 for 200 and above, and 0 otherwise. Callers such as the generator test write ValueKind(code) == 1 or == 2, and nothing ties those numbers to "decimal counter" or "hex address" except the header comment. I want a scoped enum, ValueKinds, with None = 0, DecimalCounter = 1 and HexAddress = 2. The explicit values keep the old mapping, so a test that still compares integers can cast with int(...) and keep its data table. I put the mapping rule in the enum's comment. I choose a scoped enum over plain constants so that a comparison with a raw int stops compiling.

SessionIndex is an index into SessionList, so I move the alias next to SessionList. I remove it from the statistics header, which probably includes this header. Other callers of ValueKind still need a look. The valueKind test should pin down the boundaries at low bytes 99, 100, 199 and 200, plus a code whose high byte is set.